The payee attestation comes out as one long document: the summary, then a page for every payee. To send each payee their own copy, someone has to split the PDF by hand. Worse, each payee's page also shows the withholding agent's own figures: what was remitted, the difference still missing, and each invoice's remittance date or "non versata". The payee should not receive any of that. The summary page also cuts off the codice fiscale. We want a separate certificate per payee that shows only what concerns them, and a summary that keeps the agent's figures. This should work from the menu and from the command line.

Today `payeeCertificateDocument` builds a single `LineDocument`. It calls `summaryPage` first and then `payeePage` once for each entry in `year.payees`. In `payeePage`, the Totals section lists gross, other, taxable and withheld. It then adds two more lines: "Ritenute versate" with `t.remitted` and "Differenza" with `t.difference()`. The Invoices table has eight columns. The last two are Versato and Versamento, and Versamento prints `dateOf(i.remittanceDate)` or "non versata". Those are the agent's bookkeeping figures. They matter for checking the agent's own remittances, but the payee should never see them. Because every payee sits in one document, there is also no way to hand a single payee their own pages.

I'll take the agent-only material out of the payee section for good, instead of hiding it behind a switch. The two totals lines go, and so do the two invoice columns. The summary page still carries remitted and difference for the agent. So the full preview loses nothing the agent needs, and no caller can end up sending a payee a copy with the remittance data still in it. With six invoice columns there is room to widen them. They become number 2000, the two dates 1400 each, and three amounts. The last column ends at 10772, the same right edge as before. I'll rename the function to `payeePages`, because one payee's invoices can run over more than one page. A comment will say what the payee receives and what they don't.

The summary table has a different problem. The codice fiscale column is 1650 wide, which is too narrow for the full 16 characters. I'll narrow the payee column to 2300, give the code 2180, and share the rest among the six amount columns, the first five at 1045 each. The last column gets 1047 so the table still ends at 10772.

For the files themselves I'll add two builders next to the existing one, both using the same `kTables`. The first, `certificateSummaryDocument`, holds only the summary page, titled "Attestazione anno N - riepilogo". The second, `payeeCertificate`, holds one payee's pages, titled with the year and `payee.payee.name`. Each payee file is then its own document, so its page numbers start from its own first page. `payeeCertificateDocument` stays as it is for the preview of the whole attestation.

The rest happens outside this file. There is a module that chooses file names and writes one PDF per payee plus the summary into a folder. The menu command asks which payees to include, and whether to save a folder or show the preview. The command-line options gain a folder target that is accepted only for this report. File naming has its own edge cases. The tax code needs cleaning into a usable name. A payee with no code needs a fallback based on the subject. Two payees that clean to the same code, or two deleted subjects that share a key, must not overwrite each other. Those rules belong with the naming code, not here.

Tests should check the naming rules table-driven over those cases. They should also read a generated payee file back as text, when `pdftotext` is available. That check should confirm the whole codice fiscale appears, that none of the remitted figures or "non versata" do, that page numbering restarts in each payee file, and that the summary file still shows remitted and the difference.